The helper-thread pool lives under the record I/O library's `common/` directory and `rio` namespace, yet the pair-scanning code depends on it for work that has nothing to do with record I/O. The pool should be its own parallelism component, with a name that says what it does, so callers stop reaching into record I/O for threading.

Right now this file includes "common/helper_threads.hpp", and `thread_count` returns `rio::threads_in_use()` once the particle count reaches `particles_worth_sharing`. Otherwise it returns 1, or `options.threads` when that is set. The problem is only where the code lives. The pool and its load watcher sit in the record I/O module. Their guard macro is `RECORD_IO_HELPER_THREADS_HPP`, so the grid and scan code carry a dependency on record I/O that they don't need. I'm moving the header, its source, `machine_load.hpp` and the tests into `parallel/`. I'm also changing the namespace to `parallel` instead of adding an alias, so no code keeps using the `rio` name for threading.

The behaviour of `thread_count` stays the same. Only the include and the qualifier change. Every caller has to change along with it: `share_pieces` in the grid and column code, and `run_together` and `prepare_helpers` in the tests. The build files probably need the new paths too, and I still need to check them. The existing HelperThreads tests, once renamed, are enough to pin down that the behaviour didn't change.